When a frame runs a go-to-label action naming a label the timeline does not have, playback currently halts on that frame. It should instead ignore the missing label and keep playing into the next frame, so one bad label reference does not freeze an animation.

The parameterised case "unknown_label_stays" records how a frame holding the go-to-label action (opcode 0x8C, two-byte payload, label "x") behaves today. Its expected fields, which look like tick count, resulting frame and playing state, are 1, 0 and false: after one tick the clip is still on frame 0 and has stopped. So the lookup failure probably takes the same path as a goto that stops, or clears the playing flag on a miss. I want a failed lookup to be a no-op: no jump and no change to the playing state, so the normal advance still happens.

The handler for this opcode still needs a look. On a miss it should just return and leave the frame and playing state alone, not fall back to the current frame or stop. I rename the case "unknown_label_plays_on" and pin it at 2 ticks, ending on frame 1 with playback still on, which shows the clip moved past the label frame. The "goto_own_frame_is_no_loop" and "goto_back_loops_forever_boundedly" cases stay as they are and guard the real-jump paths.